The URL database has copying deleted and offers no way to duplicate it. We want an independent copy of a live database that holds the same categories, lists, patterns, expressions and list settings, with nothing shared. Taking it must not block lookups or capture a half-applied change, and it must report running out of memory instead of crashing.

Today CURLDatabaseO deletes its copy constructor and copy assignment, and with good reason. A memberwise copy would share or double-free the storage that m_list and m_ptn release in the destructor, and it would skip m_lock entirely. So I'll add a const method that builds a fresh database and fills it through CListO::CopyFrom for both the list and the patterns. CopyFrom probably carries the list settings too, such as the domain-search flag and length, but that still needs a check. I return a unique_ptr, and it is null when memory runs out. That means catching bad_alloc from make_unique and also treating a false result from either CopyFrom as failure.

I take our own m_lock for the whole copy so that no concurrent AddURL or RemoveURL is seen half-done. I also lock the new object's m_lock before writing m_nCategories, which keeps its state consistent under its own lock. The header comment should note that lookups continue meanwhile, which depends on how CScopedLock and the lookup path interact. Tests should build an administrator-style database, snapshot every answer, parent and wildcard result, every carried URL and every written file, and check that the copy matches. They should then change each side and verify the two stay independent.